The "_betuvel" (amount in words) fields on printed forms round the amount to a whole number. So 2519.99 is spelled as 2520, which no longer matches the printed figure. That is wrong on an invoice. The words should state exactly the amount shown, fillér part and sign included.

Today putNumber fills the words field with numberInWords(qint64(std::llround(number))). The fraction is simply rounded away, and nothing handles the sign. The printed figure shows two decimals, so the words and the figure disagree whenever there are cents. I want a function next to numberInWords that takes the double and spells the same value the figure shows. Rounding with arithmetic such as multiplying by 100 and calling llround can differ from what QString::number(amount, 'f', 2) prints. So I take the digits from that string: I strip a leading minus and split at the dot into whole and hundredths.

Some cases need care. Zero gives "nulla". An amount that rounds to zero, like 0.004, should also give plain "nulla", with no "mínusz" even if it was a tiny negative. Zero hundredths adds nothing. Otherwise I append " egész … század". The caller's finite and under-1e15 guard stays. A test should pin 2520, 2519.99, 0.5, -2540.05 and 0.004.